When a terrain step runs low on memory while its backup is being copied, it can still report success even though the backup came out short. A later "reload" then brings back a partial terrain instead of the one that was made. A terrain that succeeds should always reload whole, and a terrain that cannot keep a full backup should fail and leave nothing changed.

In runLong, the terrain path swaps the old backup into the snapshot. It then copies the new mesh into backupMesh with copyAsRead and never checks the result. copyFrom can come out short when allocation fails, so the step settles as a new mesh with a truncated backup, and reload later rebuilds from that. takeNewMesh and reload already catch a short copy by comparing numVertices and numFaces after the call. I'm moving that comparison into copyAsRead itself, which will return false on a short copy. All three callers can then test one result instead of repeating the counts. In the terrain case I throw bad_alloc, the same as takeNewMesh, so the existing out-of-memory path undoes the step rather than my inventing a new failure route there.

For the test, I'm adding a terrain line with resolution=6 to the allocation-failure sweep. Whenever it comes out Done at some injected allocation, I compare the vertex bytes and face indices before and after "reload" and require them to match. Every other allocation point must still end Failed or Refused and leave the mesh, history and steps as they were.